The model stepper now steps several replications side by side as lanes. It promises that each lane's values match, bit for bit, those of the same replication stepped alone, and that a lane reports failure exactly where the lone run fails. The fuzz target for the model source parser covers parsing, fitting and single stepping, but not this promise. It should also check, for whatever source it parses, that laned stepping fails where lone stepping fails and otherwise gives identical bits, so that any divergence shows up as a crash.

Today the fuzz target parses arbitrary text line by line. It checks error positions and completeness, then fits and steps whatever was parsed, and finally releases the stepper with modstpe. Nothing compares the lane path against the lone path. The header promises that modstpb gives each lane's values equal to the bit to those from modstps, and that failed[l] is set when this step or an earlier one in the run could not be solved. A fuzzer is a good place to pin that down, because it produces odd models: nonlinear ones solved by Newton, recursive ones, and ones whose steps fail partway.

I plan to open two steppers from the same source and request. One stays at one lane and is replayed once per replication with modstpr. The other is set to three lanes with modstpl. I will use three replications of three steps each, with deterministic exogenous values that differ by step and innovations that differ by step and, except at the second step, by lane. The lone run records its solved value and a sticky "gone" flag. Once a step fails, later steps are not attempted and stay marked as failed, which matches the header's "this step or one before it". Then the laned stepper runs the same steps. Because each variable gets one value per lane, the next_x and u arrays are filled lane by lane. Comparison uses memcmp rather than ==, so that NaNs and signed zeros count as bit-for-bit.

A few edge cases matter. If either modstpi or modstpl refuses, the check is skipped. modstpe must then accept null, and it still needs a look that it does. A failure from modstpx or modstpb on the laned stepper traps, since only a bad count or max_steps should make it refuse, and neither should happen within three steps. That last point is probably worth confirming against the request's max_steps. I am adding an include of cstring for memcmp.